In the import wizard's preview page, the table of parsed values keeps its default column widths whenever the preview is loaded or reloaded. This happens on first load and again after changing the delimiter, text qualifier or encoding. Values such as full names or e-mail addresses are cut off, so it is hard to check whether the file was split into columns correctly before choosing what each column maps to. The preview also looks poor in the documentation screenshots of the wizard. Each time the preview is refreshed, the columns should be wide enough to show their contents.

Right now `reloadPreview` parses the text, updates the problem label, and passes the result to the wizard's preview model through `setParsedText`. If there is at least one row, it selects the first column with `ClearAndSelect | Columns` and scrolls to the top. Nothing ever touches the column widths of `m_table`, so each section keeps the view's default width no matter how long its values are. Anything longer than that is elided. That is some of the sample data: "Lindqvist, Maja" next to an e-mail address already overflows.

The simplest fix is to call `m_table->resizeColumnsToContents()` right after the model receives the new parsed text. I want it before the current index is set and `scrollToTop()` runs, so selection and scrolling work against the final geometry.

I considered setting the horizontal header to a `ResizeToContents` section mode instead. That keeps resizing on every model change, but it also stops the user from dragging a column narrower, and it can be costly on large previews. A one-off resize on each reload fits better: the widths match whatever was just parsed, and the user can still adjust them afterwards.

With zero rows, the call still sizes columns to their header text, which is harmless. A very long value can make one column wide, but the table then scrolls horizontally, which beats truncation.

`move()` reorders columns in the model without reloading, and I am leaving it alone. Whether the widths stay sensible after a move, since the sections keep their old sizes while the data shifts, probably needs a look, but that is a separate question.

While I am in the file, I will rewrap a few statements to the formatter's line length. These are the `m_consecutiveCheck` construction, the qualifier `addItems` call, and the two `setCurrentIndex` calls. Their behaviour does not change.

A test should load a small CSV with quoted, comma-containing fields, like the choir-member sample the screenshots use. It should then check that each preview column's width is at least the view's `sizeHintForColumn` for that column. It should also check that changing a delimiter checkbox triggers a reload and resizes again. The screenshot run gives a quick visual check on top of that.